The reconstruction node can only run its 2-D FFT through the matrix-based transform, which first copies each channel's real and imaginary data into separate output matrices. Its worker threads need to transform their own row-major split buffers in place, with no copy, from several threads at once, and they need a clear error when FFTW cannot plan a size.

Today FFT2 takes NEWMAT matrices U and V, memcpy's them into X and Y, and then calls transformInPlace. A caller that already holds rows x cols split arrays has to wrap them in matrices and pay for that copy, which costs a lot when each image has many channels. The plan cache already keys plans on the array layout (alignment and the distance from re to im), so I can take the raw pointers straight to planCache().get and run fftw_execute_split_dft with the same arrays as input and output. I would rather do that than build temporary matrices around the buffers, because that only brings the copy back.

A null plan must not reach fftw_execute. I throw std::runtime_error that names the rows x cols size, which means adding the stdexcept and string includes. The header comment must say that each new layout plans at its first call, so callers should warm up outside any timed path. That the function is safe to call from several threads probably rests on the cache's mutex, and I still need to check that.

Tests should check that the in-place result matches FFT2 on the same data, that two buffers with different layouts both give correct results, and that a size FFTW refuses throws instead of crashing.